Several source files no longer match the project's formatting style. Some lines run past the column limit: one-line `if` statements with long error messages, a long string concatenation, and a comment in a header. The verb table in the queue admin tool is also aligned unevenly. As a result, a format check or a fresh formatter run produces noise, and later reviews get cluttered with unrelated whitespace churn. The files should be brought back in line with the style, with no change in behaviour. Every message text in particular must stay exactly the same.

The queue admin code has several guards written on one line, with the call on the same line as the condition. Examples are the `Verb < 0`, `MakeDefault` and `MinOps` checks in `ParseArgs`, the `chown`, `chmod` and `fchmod` failures in `SetUpPrinterDir`, and the missing-user check there. With their message strings, these lines run past the column limit the rest of the file keeps to. The `Verbs` table is formatted as two entries per row, but the padding after the first entry of the first two rows is narrower than in the `-default` row. So the second column does not line up. The text built in `AddQueue` and the `Fail` call in `PrintersFileQueue` are also laid out differently from how the formatter would probably wrap them.

Probably these lines were written or edited without running the formatter afterwards. The same thing happened in a few other places: the config reader's `QueEntryFault`, `ProcessConfigEntry` and `ReadLockFile`, the `Refused` string in the job data file test, and the comment above `OpenInputFile`. The fix is to re-run the project's formatter over the affected files and keep its output. Each over-long `if` then gets its call on an indented second line, and the table rows are realigned. The string split in `PrintersFileQueue` moves onto its own lines after `Fail(`, and the comment is reflowed.

I could instead shorten the lines by rewording messages or pulling them into named constants. That would change text users see, and tests may compare it. The `Refused` string in the test is one example, and it has to match exactly. It would also mix content changes into what should be a whitespace-only edit. Adding braces to the wrapped `if` bodies is another option. But the file already uses unbraced two-line guards elsewhere, such as the `fchown` check and the `-confirm-device` check. So I keep to the form the formatter produces and add no braces.

The risky spots are string literals and concatenations. In `PrintersFileQueue`, the literal is already split into two adjacent pieces, "…edit that line to " and "change or remove it". Only their indentation changes, so the joined text is unchanged, including the trailing space in the first piece. In `AddQueue`, the `" "` separator only moves to the start of the next continued line, so the record text passed to `PutRecord` stays identical. Likewise, the long arguments to `Fail`, `UsageError` and `ErrorMsg` are only wrapped; none of their literals are split or edited. For the `OpenInputFile` comment, the reflow must keep the quoted `ErrorMsg(Report, 0, "can't open file, %s")` intact, and the wording about status 2 and the empty line buffer must survive unchanged.

Nothing else should change. No declarations, conditions or control flow are touched. The `Verbs` entries keep their names, their operand bounds, their `TakesQueueFlags` values and their handlers, just with different spacing. The other touched files get the same treatment. Any other files that drifted from the style probably need a look too, but I do not want to reformat unrelated code beyond what the formatter flags.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the `OpenJobDataFile` test whose expected `Refused` text is only rewrapped. A second formatter run over the touched files should report no differences. That confirms the files now match the style and that the wrapping is stable.